The procedure installer tests still live at global scope and name the database session and pipe poller unqualified. Those types are moving into their project namespaces (database and trace), so the tests must follow to keep building and match the rest of the codebase.

The PipePoller header now declares the poller inside vexmoor::trace and forward-declares OciSession inside vexmoor::db. This test file sits at global scope and only pulls in vexmoor::test. So the Installer fixture's Poll helper, which takes an OciSession and builds a PipePoller, will no longer find either name. I could add using-declarations for the two types, the way the bench sources do. Instead I wrap the whole file in namespace vexmoor::options, since the tests cover the options side. Inside it, db:: and trace:: resolve as relative qualifiers, which is how the poller and tail code already write them.

Opening the namespace near the top of the file covers the TEST and TEST_F bodies too. I keep the using directive for vexmoor::test inside it. Nothing about the behaviour changes. The existing expectations still have to pass as written, for example that the procedures default to the pipe vexmoor. RecordingSink's namespace probably needs a check, but it already resolves through vexmoor::test.